The stretch benchmark measures the player's time stretcher only on mono input. Music and many podcasts are stereo, so the player usually has twice as many channels to stretch, and we have no figure for what that costs. The stretcher's header comment quotes a CPU cost per second of mono audio, but nothing tells us whether stereo stays within budget. The benchmark should also report the player stretcher's CPU cost per second of audio on stereo speech at each rate it already tests, so that a regression in the stereo case shows up.

Today the player path in the benchmark builds a TimeStretcher with one channel and feeds it blocks of 2048 samples. Because there is only one channel, counting in samples and counting in frames come to the same thing, so the loop never has to tell them apart. The rest of the benchmark runs the same speech and tone through this path and through Rubber Band configurations, and it reports CPU per audio second, tone SNR and the reference figures. None of it exercises more than one channel, although TimeStretcher takes a channel count in its format.

I want withPlayer to take a channel count. It should work out the number of frames as input size divided by channels and give that to the stretcher as the input length. It should step through the input in frames, still 2048 at a time, and offset the data pointer by the frame position times channels, since samples are interleaved. The final-block flag then has to compare against frames and not against samples. The mono entry in the configurations list no longer fits the Stretch signature directly, so I wrap it in a lambda that passes 1. That keeps the Rubber Band comparisons and the quality checks unchanged and still on mono.

For the stereo input I build the speech twice, with the right channel delayed by 30 samples and scaled by 0.8, as a recorded room might give. Two identical channels could let the stretcher do less work than on real material. The first 30 right-channel samples are zero, and the length stays mono size times two, so the division into frames is exact. I only time the stereo run. I take the median of thread CPU over the same number of runs and divide by the same audio duration in seconds, so the figure can be compared with the mono one. I report it as stretch_cpu_per_audio_second_player_r3short_stereo with the rate suffix. I don't add a stereo quality metric, because toneSnr assumes one channel.

The header comment on TimeStretcher now points to this benchmark for its figures, so the numbers there should match what the benchmark reports. A test of the change should confirm that the mono player figures don't move. It should also check that the stereo run produces output of about frames divided by rate, times two samples, which shows the frame counting is right.